When the lock that guards the handoff rest record is damaged, for example when something other than a regular file stands at its path, no new install is ever probed again, and nothing says why. When the lock or the record cannot be written, a failed probe is not remembered, so the same broken install is probed again and again. That memory is also not passed on to the process a wrapper starts. Separately, the rest record and Claude Code's plugin manifest are read whole, however large they are. Wanted: a damaged lock is reported once and probing continues without it. A failed install stays held back for the whole process and for the processes it launches, even when nothing can be written to disk. Oversized or damaged files are refused instead of being read.

Today the rest record is the only memory of a failed probe. `read_rests` finds the kivery directory, reads the record with `fileio::read_all`, and splits it on NUL into rests that hold at `now`. `hold_back` takes `rest_lock()` and gives up silently if it cannot. In `handoff_available`, `try_acquire` on the same lock returning nothing is read as "someone else is probing", so the install is skipped. If the lock can never be taken because the file at that path is damaged, every caller skips every new install for good. Likewise, if the record cannot be written, the rest `rest_locked` computes is simply lost.

My fix is to give the process its own list of rests that survives whatever happens on disk. `own_rests()` is a function-local static. It is seeded once from the environment variable `HANDOFF_RESTS_ENV`, so a wrapper can pass its rests to the process it starts. `rest_locked` first drops expired entries and any entry for the same `install.file` from that list, appends the fresh rest, and only then tries the atomic write. `read_rests` merges the live own rests with whatever the record yields. To avoid writing the parsing twice, I pull the loop out into `parse_rests(text, end_mark, now)`. The record keeps NUL as its separator; the environment form uses line feeds, because a NUL cannot live in an environment string. `rests_text()` produces that line form and skips any install whose text contains a line feed, so one entry cannot break the lines after it. It also skips rests that have passed. How the wrapper picks this text up and exports it still needs wiring and a look.

For the lock, I considered treating any failure to take it as a reason to probe anyway. That would break the rule of one probe at a time whenever another process really holds the lock. Instead I need `try_acquire` to tell contention apart from a lock that cannot be taken at all, through an out-parameter `broken`. Contention still returns nullopt. A broken lock gets a single `tell_once` naming the lock path, and the probe goes ahead without the lock. Because `rest_locked` now keeps the rest in-process, a failure found this way still holds the install back. `hold_back` follows the same idea: it calls `rest_locked` even when the lock is missing, and the comment there now says the rest then lives in this process alone.

The size limits go with the damaged-file reporting being added to fileio. The record is read through `read_record` capped at `kRestRecordLimit` (64 KiB), since a few rests of a few hundred bytes never come near that. The manifest gets a 16 MiB cap. A read that fails or goes past the cap still counts as "no rest" or "no manifest", as before. Reporting presumably happens once inside `read_record` under its default mode.

Some edge cases. `parse_rests` still rejects entries that claim to last longer than a pause from now, which matters even more for environment text that another process wrote. Rests in the environment are judged against the time at first use. `read_rests` filters own rests by `until > now` on each call, so they expire naturally. When the record is writable, writing still merges the record's rests with our own, so rests from other processes are kept.

Tests should check the following:
- A broken lock makes the probe run and the message appear exactly once, while a contended lock still skips.
- A failing probe with an unwritable record holds the install back on the next check in the same process.
- `HANDOFF_RESTS_ENV` text round-trips through `rests_text` and `parse_rests`, with expired entries and entries containing a line feed dropped.
- A record over the limit is ignored.